Several end-to-end test files each declare their own private copy of the simulated flash's 64 KiB erase block size, usually as a one-letter constant, E. The same number is also the default erase size in the shared partition helper. Nothing ties these copies together, so if the scenarios' erase block ever changes, one file can silently disagree with the helper or with the others. I want one descriptively named erase-block size, defined next to the partition helper, that the fault-matrix tests and the other scenario tests all use. Test behaviour must stay exactly the same.

The fault-matrix test file opens with `constexpr uint32_t E = 0x10000;` in its anonymous namespace. Everything is built from it: the kernel pattern of three erase blocks and the rootfs pattern of one, the partition sizes of four and two blocks for mtd0 and mtd1, and the slices `kernel_placed` compares block by block. Most NAND rows use five-block partitions; the too-few-good-blocks row and the partial-page row use four-block ones. The partial-page row cuts the kernel at two blocks plus 100 bytes. Several other e2e files repeat the same private `E`. Separately, the header that defines `partition(name, size, fill, erasesize)` hard-codes `erasesize = 0x10000` as its default. So the number that decides how the tests slice images and the number the simulated device erases by are written down more than once, and nothing checks that they agree.

The cause is that the helper never named its default, so each test file wrote its own. The fix belongs in that header. I will add a `kEraseBlock` constant in namespace `e2e`, make it the default for `partition`'s `erasesize`, and have every scenario file use it in place of its local `E`. The test files already sit in `e2e` and include that header, so after I delete the local definitions they need no new include. The comment should say this is the scenarios' block size unless a partition sets its own. The power-cut tests use 4 KiB blocks of their own, and they must not be pulled onto this constant.

I considered keeping the name `E` and just moving it to the header. A one-letter name in a shared namespace collides easily and reads poorly in the lambdas far from its definition, so a descriptive name is worth the longer lines. I also considered reading the erase size back from each `FlashPart`. That would tangle the static kernel patterns, which are built before any partition exists, with the per-test setup. A shared compile-time constant keeps them simple.

The longer name pushes many lines past the formatter's width. So `kernel_placed`'s `std::equal` call, the partial-page row's image slice and its `all_of` check, the partition lists, and the piece table in the flash-plans test get re-wrapped. In the fault-matrix file, the `NandFlashDataEndsInAPartialPage` row now uses the same brace-and-indent layout as its neighbours. Only the layout changes. Every expression keeps its operands and every multiplier stays. The expected messages still use literal addresses such as "0x10000", "0x20000" and "W0x20000+0x800", and they stay literal. They are the device's own output text, and it is probably clearer to keep them readable as strings than to format them from the constant.

One edge case is type. `kEraseBlock` is `uint32_t`, like the old `E`. So `blocks[k] * kEraseBlock`, `k * kEraseBlock` with a `size_t`, and the casts to `long` in `kernel_placed` keep the same arithmetic. `Bytes(kEraseBlock, 0xFF)` in the rewrite test still builds a count-and-value vector. I will also check that no file includes the header while keeping its own `kEraseBlock` or `E` in a way that shadows or clashes.

No new test is needed. The proof is that every fault-matrix row, and the flash-plan, rewrite, lock, floor and signed-image suites, build and pass unchanged. That includes the progress value lists and the byte-exact flash comparisons. Those comparisons would fail at once if any size shifted by a block.